Three terminal backends (transcript, live and console) each keep their own copy of the same buffered standard-input reader and the same "cannot read standard input" failure handling. They should share one reader so that a fix or change to it happens in one place and the backends cannot drift apart.

Today TranscriptTerminal::ReadInputByte refills a 4096-byte array with ReadStandardInput whenever its position reaches its length. On a read error it records "cannot read standard input: " plus the reason through Fail and returns kInputFailed. A read of zero bytes gives kEndOfInput. LiveTerminal and ConsoleTerminal repeat this almost word for word; the console one even keeps its counters as DWORD. I am pulling the array and its two counters into a small buffer type in the terminal header. The Fail call goes into a Terminal helper, because the failure belongs to the terminal and Fail is a Terminal member.

LiveTerminal is the awkward one. It must wait with WaitForInput only while its buffer is empty. So the buffer exposes empty(), and the live loop breaks out once input is readable and then reads through the same helper. End of input and failure codes should come back unchanged in every backend. A test should cover reading across a refill boundary, end of input, and a failing read still reporting the same message.